qvx can list, check and edit an archive only through separate commands in a terminal. Users want to browse an archive, and possibly change it, in a web browser served only on their own machine until they press Ctrl+C. The command must offer a fixed port, no automatic browser, and read-only use.

This header declares one request struct and one run_* entry point per command (list, check, extract, delete, repack, rename, set). The command-line code binds CLI11 options into a request and calls its runner. A new "view" command needs the same pair. Its request holds the archive path, an optional charset for decoding names (like the other commands), a port where 0 means any free one, and no_browser and read_only flags. The port keeps 0 as its default because the parser only accepts 1 to 65535 when the user gives --port. I follow the existing pattern rather than pass loose arguments, so the wiring stays uniform.

The runner serves until SIGINT or SIGTERM. I note that in the declaration. Elsewhere, entry_json is split out of print_json so the server can reuse the listing's JSON. The platform layer gains random_bytes for the URL's token and open_in_browser. Tests should confirm that print_json output stays the same, that --port rejects 0 and values above 65535, and that --read-only refuses edits.